The concurrency stress test currently requires the orders' and volumes' own steps to succeed at least once, but whether they go through depends on the interleaving, so the test can fail spuriously. The run's output should show how often each step was attempted, so the test can require only that those steps ran.

Today the runner picks a step, stores its name in FNome, calls Fazer, and bumps "ok_<step>" only when the step goes through. Refusals are counted separately. So the only evidence that a step ran at all is its success counter. For proprio_saida and proprio_volume, success needs the order to be free and the volume to be in a suitable state at that moment. Under concurrency that is a matter of timing, and requiring ok_ above zero makes the test flaky. These steps are probably proved separately, step by step, elsewhere.

I want a per-step attempt counter, "passos_<step>", incremented right after FNome is set and before the try. That way it counts every attempt, whatever the outcome. The header comment describing the output lines needs updating to match. The test then checks that passos_proprio_saida and passos_proprio_volume are above zero, in place of their ok_ counterparts. The other ok_ checks stay as they are.